While Apply is partway through writing registers to the sensor, other controls can still start their own work: the Reset button, the baud-rate search, and the calibration button that sets the target to the midpoint. Any of these could put traffic on the line between Apply's writes. Apply should have the line to itself. These controls should be unavailable while it runs, and a caller that tries the calibration flow through the session should be refused.

Today the test for Apply holds Apply between two of its writes. At that point it checks that the setpoint buttons on both tabs are disabled. It also requests setpoint 9 through the session and ticks the monitor a few times. Then it expects that nothing moves the cylinder or polls until Apply ends. The session gates these flows. Reset (cmdReload), the search button (cmdAutoBaudSearch) and the midpoint calibration (cmdMidPoint) are probably not yet treated as flows that Apply's run excludes, so they could write or poll in the middle of Apply. The session's class comment should also say that it is the gate through which every flow starts, and not just list the things it owns.

I will go through the same session gate rather than add checks to each button's slot. That way the window, kelvar-cli and tests all get refused in the same place. The test should pin down three things. The three buttons are disabled while Apply is mid-write. RunUserFlow returns false when asked to run calibration.SetTargetToMidpoint in that window. The existing check that nothing reaches the line still holds afterwards. The test comment needs updating to name Reset, a search and a calibration button.